Serving a request on a module set that already holds all its modules should not block on process-wide locks. Today every request still opens a fixup bracket and takes the global name-space write lock. So a request on a cached set stalls whenever another thread is building or destroying a module. Cached requests should complete independently of that work, while sets that do need modules keep resolving references as before.

Right now `TWebModuleList::AutoCreateModules` opens a `TFixupBracket` on every call and then loops over the factories, creating each `crAlways` module that `FindModuleClass` cannot find. Opening the bracket runs `StartFixup`. That method takes a `platform::TWriteLock` on `GlobalNameSpace()` only to set `IsUniqueGlobalComponentNameProc`. A cached set needs nothing created, yet it still goes through all of this, so it waits behind any thread holding the name space.

I'll move the "crAlways and not present" test into a small `LacksModuleOf` helper and scan the factories for the first one that needs a module. If none does, I return before constructing the bracket. A bracket that creates nothing has nothing to resolve, so skipping it loses no work. When something does need creating, the loop starts from that first index and uses the same helper, so the rule cannot drift between the scan and the loop.

In `StartFixup`, the value written is always the same function and the hook is atomic, so a plain `store` replaces the locked assignment. That also lets me drop the `rw_lock` include here.

A test should hold the name-space write lock on one thread and serve a request on an already-populated set from another. The request must finish within the timeout, with exactly one module still live.